Opening a picture and importing a bitmap each keep their own copy of the size limits: a 16384-pixel side and 100 megapixels. They agree today, but nothing keeps them agreeing. Both paths should refuse exactly the same oversized pictures, with the bound defined in one place.

PictureFileChecks declares MaxSide as 16384 and MaxPixels as 100'000'000 as literals, and derives MaxFileBytes from MaxPixels. ImportLimits holds the same two numbers as its own constants. If someone changes one copy and not the other, Open and Import quietly start refusing different files. I'm moving the bounds into a shared PictureLimits header. ImportLimits becomes a namespace alias for it, so its callers keep compiling, and PictureFileChecks keeps its names and types but takes its values from it. I keep MaxSide as int and MaxPixels as qint64 here, through explicit casts, because existing comparisons against Qt sizes probably rely on those types. The old ImportLimits also provided withinBounds, so the shared header needs to provide it too, and its users still need a look.

MaxFileBytes stays MaxPixels * 8 plus 1 MiB, so its value does not move. A test should pin that both limits read the same values and that a picture exactly at 16384 by 16384 or at 100 megapixels is treated the same by both paths.